Texture loading decodes pictures the GL cannot hold. A picture wider or taller than the context's largest texture gets decoded in full, sometimes ahead of time, and then fails at upload. A file holding several images that is not a cube map quietly gives only its first image. Pictures the GL cannot take should be refused before decoding, with a clear logged reason and a recorded load failure. A multi-image file should load its first image as a 2D texture and record a warning.

Right now loadTexture hands decodePicture only the bytes and their size. Nothing tells the decoder what the GL can take, so an oversized picture is fully decoded and fails only when createTexture uploads it. The cube-face copier also takes an asFaces flag that lets it treat six plain images as faces. I'm cutting that flag so that only ilActiveFace is used, which means only real cube faces become a cube map. A file with several images then falls to the 2D path and takes its first image. I'll warn about that after logHeader: when the picture is not a cube and images is above 1, I log "N images in the file: only the first is used" and call noteLoadWarning with the path.

For the size check, I'm adding textureSizeLimits. It reads GL_MAX_TEXTURE_SIZE and GL_MAX_CUBE_MAP_TEXTURE_SIZE from the current context and passes them into decodePicture. The decoder can then refuse early, using dimensions read from the header (PNG IHDR, JPEG start-of-frame, DDS). Prefetch probably needs the same limits so it skips such files too. Checking after decode would waste the work, so the check goes before it. Tests should cover a PNG one texel wider than the maximum and a header-only 20000x20000 PNG: both refused, with neither prefetched and no texture made. They should also cover a six-frame GIF loading as a 2D texture of its first frame, with exactly the warning noted.